A port given by identity (usb:VID:PID, serial:TEXT, path:TEXT) is resolved against the port list once, at the moment lineprobe starts. With --wait, a plain device path already waits for the port to appear. An identity does not wait: if the adapter is plugged in a moment later, the run fails at once with "names no port". --all behaves the same way. With --wait, an identity should wait until the port it names shows up, including its by-path link, which udev makes after the device node. An identity that is malformed or ambiguous should still fail immediately. Tests should cover these timings.

Today ResolvePortIdentity takes a vector of SerialPortInfo and matches the identity against it once. The caller lists the ports first and then resolves. The cancel handler and the port watch are only made after the ports are known. So --wait helps only once a device path exists. It cannot help a run that has no path yet because the identity has not matched anything. The fix is to let resolution read the list again, under the same wait budget, whenever the system says something new has appeared.

I plan an overload of ResolvePortIdentity, and of PortsToProbeAll, that takes a PortListReading. That bundle holds the list function, waitMs, the watch, the cancel signal and a clock. A shared loop, ListPortsUntil, lists the ports, asks a predicate whether the list will do, and otherwise waits on the watch for whatever time is left. When waitMs is zero or any piece is missing, it lists once, so the old behaviour stays the default. The predicate for an identity stops in two cases: when MatchPortIdentity reports an error, or when it finds anything at all. Waiting cannot fix a malformed identity. It cannot turn two matches into one either, because new ports only add candidates. A single match is done. I could have polled on a timer instead, but the watch already exists for opening busy ports, and inotify keeps the wait cheap and prompt.

The watch needs a new mode, WatchForNewPorts. It watches /dev and its serial, serial/by-id and serial/by-path folders for IN_CREATE and IN_MOVED_TO. Ordering matters here. The kernel makes the sysfs entries, which the listing reads, before the node, and udev makes the links after. So a by-path identity may match only on a later event. When the serial folders do not exist yet, their creation in the folder above counts as a change. Each pass calls WatchForNewPorts again, so the new folders get watched the next time round. That mode must leave path_ empty, and WaitForChange must skip adding a device watch when it is. For tests, the watch needs a root directory: MakePortWatchUnder(devRoot), with MakePortWatch kept as MakePortWatchUnder("/dev").

In main, the cancel handler and watch have to be made before the list is read when --wait is given, and otherwise keep their old place. I will gather them in a small helper that makes what is missing and hands out the right reading. The port-by-identity path in main will need the same wiring.

For tests, the sysfs fixture gets a parameterized suite. A thread plugs in a CP210x adapter at a set time: first its sysfs entries and node, then optionally its links. The cases are plugging in while waiting, a by-path link made after the node, the same with no serial folders at start, never plugged in, two FTDI adapters, and no wait at all. Each case bounds the elapsed time with a minimum and a maximum. Each error case must also equal the error from a single read, candidates included, so waiting never changes the message. Parameterized test names contain a slash, so the fixture's temp directory name has to replace it.

Edge cases include cancel arriving mid-wait, which returns the current list. A time-out returns the last list, so the error is the ordinary no-match one. A link event that comes before the list shows the node just triggers another read.